The renamer handles two jobs today, `exchange` and `number`, and it has no way back. If I number a directory by mistake, or want a different start, I have to strip the prefixes by hand. Undo files from another renaming session can't be replayed either. I also can't number just one group of files, such as those starting with "IMG".

Wanted:
- `number` takes an optional PREFIX and numbers only the names that begin with it, with a-z matching A-Z.
- `floor unnumber DIGITS` removes a leading run of that many digits.
- `floor undo UNDO_FILE` reverses the renames listed in an undo file.

Right now `main` takes exactly four arguments. It reads the names and either exchanges a substring or prepends a running number to every regular, non-hidden file, sorted with `by_bytes`. Anything else gets the usage line and exit 2. The tool only moves names forward: there is no subset selection and no reversal. So the argument check has to widen in two ways. It must dispatch `undo` and `unnumber` at three arguments before the existing check runs. It must also let `number` alone take a fifth argument. The usage text and the header comment need to describe all four forms.

For the prefix, I filter `names` in place before the `qsort`, keeping only the entries whose length is at least the prefix length and that pass `folded_match`. Running numbers then count only the kept files, and START applies to the first of them. I considered `fnmatch` with case folding, since the doc describes the behaviour as the pattern PREFIX*. But `folded_match` is already what `exchange` uses for a-z/A-Z matching, so the two commands fold case the same way. The length check comes first so `folded_match` never reads past a short name.

For `unnumber`, I read the names and count leading `isdigit` characters up to DIGITS. I rename only when exactly DIGITS digits lead and something follows them. The "something follows" condition means a name made only of digits is left alone rather than renamed to the empty string. A name with more leading digits than DIGITS loses only the first DIGITS of them, which matches undoing `number` with the same width. I use `renameat2` with `RENAME_NOREPLACE` so a stripped name never overwrites an existing file.

The undo file needs more care. Its format is a directory line followed by old/new name pairs, each line ended by CR LF, with trailing zero bytes marking the end. `fgets`-style reading would fight both the CR LF endings and the NUL padding. Instead, I read the whole file into a growing buffer starting at 1 MiB and cut it at the first zero byte with `strnlen`. Then I split it on "\r\n" with `memmem`, terminating each line in place. A final fragment without CR LF is dropped.

With fewer than three lines, or a directory that `chdir` refuses, the command reports to stderr and returns 1. Otherwise I walk the pairs from last to first and rename each new name back to its old one. Reverse order matters because a later rename may have reused a name that an earlier pair freed. `RENAME_NOREPLACE` again keeps me from clobbering anything. Like the existing paths, per-rename failures are not reported. The new `chdir`, `read` and `close` calls bring in `unistd.h`, and `isdigit` needs `ctype.h`.

Tests should pin down several things:
- `number 3 1 img` matches "IMG_x" and "img_y" but skips "other", and numbering starts at 1 over the matched files only.
- `unnumber 3` turns "001a" into "a", leaves "12a" and "123" untouched, and refuses to overwrite an existing "a".
- An undo file with two pairs, where the second depends on the first, restores both names.
- Bytes after a zero byte are ignored.
- A file with only a directory line exits 1.